Requests to the engine service do not all recover when the service has ended the idle connection kept from start-up. The boot-sector scan opens a fresh connection every time. Every request to the service should retry once on a new connection when the reused one fails, without each caller re-implementing that.

Right now ServiceConnections hands out the kept connection through Take(bool& reused), and every caller has to redo the same dance itself: ask, and if it failed on a reused connection, open a new one by the socket path and ask again. The information query and the per-worker file scan each carry a copy of that logic. The boot-sector scan skips it and opens a fresh connection each time. The state also keeps servicePath alongside the connections object, which is redundant. I want the retry in one place: Ask takes the caller's connection slot and a callable. It uses the kept connection once or opens a new one, retries once only when the failed connection was the reused one, and leaves the slot holding the last connection (or null) so workers can keep using it.

That lets me drop Path(), servicePath and the information helper, and make Started() test the shared pointer. The session worker still asks directly on its own connection once it has one, and it stops trying after serviceLost. Tests should pin down three things. First, a stale kept connection gets exactly one retry on a fresh one. Second, a fresh connection that fails is not retried. Third, later calls open new connections instead of reusing the kept one.